The GTK and Win32 shells each repeat the same startup sequence: open every window whose create switch is on, return early if none opened, call the definition's on_start, then run the platform loop. The GTK version also ignores window-open failures. The platform-neutral startup should live in one place, with each backend offering only its platform primitives and a single way to be created.

Right now GtkShell has create_windows, which loops over definition_.settings.windows and calls a void open_window for each entry with create set. It also has run_loop, which returns if windows_ is empty, calls definition_.assets.on_start(*this), then runs gtk_main while toggling running_. Win32Shell has the same pair, except its create_windows stops at the first failed open_window and passes that error back. So the two behave differently, and the shared logic is maintained in two places. My plan is for GtkShell to implement a ShellBackend interface instead of AppHandle. It will expose definition(), has_open_windows() built on windows_.empty(), open_window returning Expected<void, ShellError>, and run_event_loop, which keeps only the gtk_main part. The GTK open_window currently has no failure path, so it just returns {}.

Each backend file also defines orvane::create_backend, which wraps its own create and turns the error into unexpected. The Win32 version passes read_registry_string to its create. The shared open_windows and run_until_last_window_closes helpers take over the create-switch loop, the empty-window check and on_start. Callers such as the e2e harness need to switch to those helpers. A test should confirm that on_start is not called and no loop runs when no window opens, and that an open failure reaches the caller.